Today the pedalboard's MIDI input reaches the engine on the input's own thread, which then waits for the message-manager lock. A message stuck there can stall closing the input or deleting the engine, and a stuck controller can flood the application. Input should instead be handed to the message thread, with anything still waiting when the input closes dropped rather than performed later. Pedal presses must still show up live wherever the message thread is running, including the preferences dialog's input page while that dialog runs its own modal loop.

The engine's callback currently runs on the input's thread and takes the message-manager lock there. The existing tests say so: the input's thread, once inside the callback, stays waiting for the lock when the message loop isn't running, and closing that input or recreating the engine has to give up on the waiting call. That lock is the real problem. It ties the input's thread to whatever the message thread is doing, and a flood gives it no back-pressure. I'd rather have the input's thread only queue messages and let the message thread dispatch them. The queue needs bounded room, so a flood is held back instead of growing without limit. Anything queued when the input stops should be dropped without being counted as delivered, never performed afterwards.

Moving dispatch onto the message thread raises an obvious question: does it still happen while some other loop owns that thread? The preferences dialog runs its own modal loop, and its input page lights footswitch buttons from incoming MIDI. If the hand-over only drained from the application's main loop, the page would go dark exactly when the user opens it to check the pedalboard.

So in this file I want a test that runs the real dialog and drives it with ModalDriver. It opens the input page and plays a note-on for footswitch 1 on the FCB input. It waits until button 1 on the page's buttons panel shows buttonDown, then plays the note-off and waits for the button to come back up before closing the window. The check has to tolerate the page instance being null before it is shown. The test asserts that the driver didn't time out and that both the lit and unlit states were seen. It needs the buttons panel and button headers.